The controller operations (restart, set clock, flash, load, backup) take access in three loose arguments: an "interactive" flag and a user and password string. The order is not the same everywhere. Restart takes user, password and then the flag, while the others take the flag first. Callers in the toolbar and in the tests have to remember which order applies, and a slip can still compile and quietly change whether the user is prompted for credentials. I want every operation to take access in one consistent form, with plain names for the usual "no prompt, no credentials" and "ask the user" cases.

Today `RestartOperation` is declared as (ctx, device, kind, user, password, interactive). `SetRtcOperation` and `FlashOperation` are (ctx, device, interactive, user, password), and so, going by their call sites, are `LoadOperation` and `BackupOperation`. Inside, these values are handed unchanged to `HaltPhase` and to `RunControllerStep`, which decides whether to prompt for credentials. The toolbar handlers always pass a true flag and empty strings. Most tests pass a false flag and empty strings. The protected-controller test passes its own user, password and interactive values.

The trouble is that the positions don't line up across the operations. With a flag next to two strings, a swapped call doesn't reliably fail to compile, because a string literal converts silently to bool. A caller that copies the argument shape from `SetRtcOperation` into a restart call could end up with a flag or credentials they never meant to pass. The only thing that would expose it is an access test that happens to cover that path. The access decision is the part I least want to get wrong quietly.

One option is to reorder `RestartOperation` to match the others. That would make the signatures consistent, but it leaves three loose positional values and keeps the bool-from-literal trap. Default arguments would also hide the problem at the call site. I'd rather fold the three into a single value type that carries an interactive flag and a user/password pair. Its default construction should mean "not interactive, no credentials", and a named `Access::Asking()` should mean "interactive, no preset credentials". Each call site then says what it means. The type is also what gets threaded down, so `HaltPhase` and `RunControllerStep` take a `const Access&` instead of three parameters, and the flash step lambda captures one access value instead of three.

The mapping has to match the old calls exactly. Every `false, "", ""` becomes `Access{}`, and every `true, "", ""` becomes `Access::Asking()`. The protected-controller case builds `Access{c.interactive, {c.user, c.password}}`, so the field order has to be the flag first and then the credential pair. That follows the order the three values take in every operation except restart. `RunControllerStep` has to read the same fields it read before: use the given credentials when they are present, and open the dialog only when the flag is set. Empty strings still mean "none given".

The callers all need updating. That means the three toolbar handlers for flash, restart and set-RTC, and the load and backup operations with their tests, including the hostile-archive and backup/load round-trip suites. Anything else that calls `HaltPhase` or `RunControllerStep` directly probably needs the same change, and I should grep for that. The no-device path in `SetRtcOperation` still returns before the title, and it doesn't care about access.

The existing expectations should stay exactly as they are. That is the point: only the argument form changes, and every assertion about logs, commands and states must still hold. The protected-access test pins the mapping across each combination of user, password and interactive flag, by checking whether the run completes, the log line it ends on, and how many credential dialogs appear. The wrong-password test with `Access::Asking()` confirms that the interactive path still shows "Access denied!\nInvalid username or password." and logs the denial. The silent-controller test confirms that a default `Access{}` still reaches the timeout and marks the tile not connectable.